This file carries its own private helper for turning a string into ASCII capitals. That repeats case-folding logic the runtime library already provides. The helper should rely on the shared routine so that upper-casing behaves the same everywhere and there is one less copy to maintain.

Right now Upper copies the C string into a std::string, treating null as empty. It then walks the characters and shifts only 'a' to 'z' into capitals. The runtime library probably already has UpperCase in rtl/SysUtils.h, and keeping a hand-rolled twin here invites drift. I'm keeping Upper as a thin wrapper rather than replacing every call site, because its null-to-empty handling is the one thing the callers here rely on. I'll include rtl/SysUtils.h and pass S, or "" when S is null, through to UpperCase. I also want a short comment stating the contract.

What I still need to check is that UpperCase folds ASCII only and leaves bytes at or above 0x80 alone, the way the loop does. If it is locale-aware, the results could differ for high bytes. A test should pin down null giving an empty string, mixed-case ASCII giving capitals, digits and punctuation passing through unchanged, and non-ASCII bytes keeping their values.